When a user writes their own comment into the header of a batch file, such as "# North block, cruised 2026", and then edits the sequence list and saves with File > Save, the comment disappears. A save writes the program's own header back and keeps only the settings. Comments among the sequences and lines the list cannot show already survive a save, and header comments should too. Saving should keep the user's notes and leave every other byte as the program writes it, so that a routine save does not throw away the user's annotations.

Today `BatchFileText` writes a fixed header. That is the head lines, the output line at line 12, "autorun false", the fields line, the field head, the "Sequence Begins Here" rule and "sequences:". After that come the sequences, with each left-out line put back in front of the sequence it stood before. `ReadBatchFile` reads the settings by position: item 11 has to start with "output" and item 12 with "autorun". Anything else the user wrote above "sequences:" is never kept, so the save drops it.

The plan has three parts. The reader collects the header lines that are not among the lines a save writes itself; that is what the new `IsProgramHeadLine` check is for. `BatchState` carries them alongside `LeftOut`. `BatchFileText` writes them back. The question is where they go. Writing them where they stood is tempting, but the settings are found by item position, so a note placed above them would push output and autorun out of place on the next read. I will always put the notes right after "autorun false", in front of the fields line.

The edge cases follow from that choice. A note that already sits on top of the file has already shifted the settings, so they are not read. The save writes its own settings and moves the note behind them, and a second read then finds both. Blank lines in the header are not kept. `ClearSequences` has to clear the notes as well. The panel has to copy `contents.headerNotes` into state on load and pass it on save. The main-window test should load a file with a header note, a comment and a mistyped sequence, delete a sequence, save, and expect the same bytes minus that sequence, with the note still in front of "# Fields".